The run loop's public operations are still named after the form controls they were once wired to: KillTaskButtonClick, PauseContinueButtonClick, TaskPermitListBoxDblClick, mnSTOP_ALL_SLOTClick, Exec_And_Status, and mixed-case helpers such as IsAllTask_Finished and SetTaskPermit. Today the same operations are called from a Qt window, a headless command-line runner, a web build and the stepping code, and there are no buttons. The names mislead readers and clash with the rest of the codebase's style. Each run-loop operation should be named for what it does, with behaviour left exactly as it is.

Right now RunLoop exposes its operations under event-handler names. KillTaskButtonClick sets stopRequested_, clears paused_ and running_. PauseContinueButtonClick flips paused_ when running. TaskPermitListBoxDblClick toggles a permit row's text between the 実行許可 〇 and 実行不可 × forms. SetTaskPermit pushes the permits, or the onlySlot_ override, into the engine. IsAllTask_Finished counts valid and ended slots. CheckRunTimeError stops the run on an engine error when the setting asks for it. ForceAllTaskEnd ends every loaded task. Exec_And_Status runs begin and then slices until done. The callers are not clicks at all. HeadlessUi calls the kill handler from a signal or timeout. WebUi calls it from a JS stop request. Environment's stepping calls CheckRunTimeError after each pass and IsAllTask_Finished once the step is done. So the names describe UI wiring that no longer exists.

I want verb-first camelCase names that say what each one does: stopAll, togglePause, togglePermit, applyPermits, allTasksFinished, checkRunTimeError, endAllTasks, runToEnd, and stopAllByProgram for the program-initiated stop. That last one differs from stopAll because it leaves paused_ alone. I'm keeping them as two functions because their bodies differ, and folding them together would change behaviour. I'm only renaming here and not touching any bodies. The ForceAllTaskEnd comment about empty slots still applies to endAllTasks unchanged.

An alternative is to keep the old names as thin forwarding wrappers during a transition. I don't think that's worth it. The callers are all in this project, there are only a handful, and leaving the old names in place would keep the confusion alive. A clean rename across every call site is simpler. CompileDriver and Environment have the same problem (mnCOMPILEClick, TokenButtonClick, AnalyzeButtonClick, DelTaskButtonClick, ExecTaskButtonClick), so I'm renaming those in the same pass. That way MainWindow, the headless main and the web entry points switch over consistently. Environment's runAll sits alongside its existing runToEnd overload that takes a started result. RunLoop gets its own runToEnd, which is fine since they live in different classes.

Internal calls inside RunLoop move over as well. begin uses applyPermits. The batch loop uses checkRunTimeError, allTasksFinished and endAllTasks. finish's close-files path uses checkRunTimeError. The header declarations need the same renames. I'll look for any other references, such as tests, scripts or docs, that mention the old names, probably via a project-wide search, since the build only catches C++ call sites. The web build's JS side calls exported vm_ functions, not these methods, so it shouldn't need changes. I'll check that anyway.

There are a few edge cases to keep intact. togglePermit still ignores rows outside 0 to kSlots. togglePause is still a no-op when not running. The finish path only reports an I/O error when the result isn't already Error, and checkRunTimeError still has its side effect of clearing running_. Because some callers use short-circuit evaluation around checkRunTimeError, the call order must stay exactly as it is.

For tests, the existing run, stop, pause and permit tests should pass unchanged apart from the names. A test should pin down that stopAll during a paused run leaves the loop neither running nor paused. It should also check that togglePermit twice restores the original row text, and that applyPermits with onlySlot_ set permits only that slot. The headless timeout path should still end with a stopped run.